NMEA and GPX tracks reach the same per-second records by separate routes. The NMEA sentence parser returns its own fix type, with the time already split into hour, minute, second and date fields, and has its own grouping of sentences into seconds. GPX points use yet another type. A sentence's fractional second is checked and then thrown away. This makes it hard to give every track source one set of rules for turning timestamped fixes into one record a second, including tracks carried inside a clip. NMEA parsing should produce a plain timed fix, keeping the full UTC time with its fraction, so that one shared step can build the seconds for every source.

Right now ReadTimeAndDate writes straight into a CRmcFix. It sets the hour, minute, second and day/month/year bytes of the embedded CGPSPoint, and it stores an integer second since 1980 in both m_nSecond and m_nUtcSecond. The fraction after the seconds is parsed into a CDecimal named ignored and then dropped. ParseRmcSentence then fills latitude, longitude and a speed already multiplied by kGaugeUnitsPerKnot. CNmeaSeconds groups those fixes by m_nSecond. The last valid fix of a second wins, gaps up to m_limits.m_nMaxGapSeconds become blank records, and untimed sentences become blanks only before the first timed sentence, at the finish, or in place of a gap outside that limit. None of this can be reused by the GPX reader, which has its own CGpxPoint with m_bPosition, m_bTimed and m_bSpeed flags.

The real problem is that the parser decides what a record looks like. I'd rather have it report only what the sentence says. That means a CTimedFix with m_bValid, latitude, longitude, an optional speed tagged with its unit (ESpeedUnit::Knots), and an optional m_dUtcTime in seconds since 1980 as a double. A shared CFixSeconds then turns fixes into records under a chosen rule. NMEA keeps its current behaviour through ESecondRule::LastFixOfSecond, and GPX can pick Interpolated or EachFix. I could instead keep CNmeaSeconds and add a GPX twin next to it. But that would duplicate the gap and blank logic, and clip-timed tracks would need a third copy. CNmeaSeconds and its Add/Finish/Take go away from this file. The reader's m_seconds becomes a CFixSeconds built with LastFixOfSecond.

The fraction needs care. A 2015 time is over 10^9 seconds, and ReadDecimal allows up to nine fraction digits. Adding something like .999999999 to that whole in a double can round up to the next integer, and a fix would then land in the wrong second. So I truncate the CDecimal to at most kTimeFractionScale (10^6) by dividing fraction and scale by ten together before summing. Microseconds leave enough headroom. The integer whole is still computed exactly through DaysSince1980 and kSecondsPerDay.

A few edge cases. ParseRmcSentence still returns true for a sentence that is an RMC but lacks enough fields or has a bad time. In that case m_dUtcTime stays empty, and the caller has to treat the fix as untimed. ReadCoordinate may write latitude before longitude fails, and a partial position should not leak out of an invalid fix. So on any failure of status, coordinates or knots I reset both to 0.0 and leave m_bValid false. Speed is stored in knots, and the gauge conversion moves to whatever consumes the unit, probably a GaugeSpeed helper. The date and time-of-day bytes are no longer set here. I still need to check that CFixSeconds fills whatever the records need from the UTC time, and that it keeps the max-gap rule CNmeaSeconds applied.

Other code has to follow. The fuzz harness's CheckFix now checks that a valid fix has a finite m_dUtcTime and a finite, non-negative speed, and it drops the hour/date range checks. Its reference splitter switches to CFixSeconds with LastFixOfSecond, so it still matches the reader. The GPX reader fills CTimedFix, and its record builder picks the rule depending on whether every point has a finite time.

Tests should pin several things. The sentence cases must report m_bValid and m_dUtcTime.has_value() as before. Coordinates must match to 1e-12. The converted speed must equal knots times 1.825. The sample body's time must come out as DaysSince1980(2015, 3, 2) days plus 05:32:32 plus 0.438, within 1e-6, which proves the fraction is now kept. A separate test should cover CFixSeconds under each rule, including fixes that carry clip times with and without UTC.